The printed PDF report from the command-line calculator should carry the PN-EN 1997-1 pile verification after the text part. It should cover only the length range the user picks with --from and --to, and state the shortest length that passes. Without this, a printout for a limited range can silently leave the verification out or show lengths outside the range.

The existing CalcEc7 tests check the verification in the calculator's text output, including that variants give each pile's shortest length. Nothing pins the PDF path. I want a test that runs Calc with --pdf, --parts tekst, --from 12 and --to 14 on kSection, then reads the file back with pdftotext -layout. PDF output is an optional build feature, so the test sits under TERVANA_CLI_PDF in its own anonymous namespace.

The verification's heading contains an "fi" that pdftotext may render as a ligature, so I anchor on the line every verification page carries: "Opory pala obliczono metodą PN-83/B-02482". I only search the text after that anchor, so numbers from the text part cannot satisfy the checks. Within that part, Rc,d 1549.83 for 13 m must appear. The 16 m value 2061.10 must not appear, which proves the range is applied. The sentence giving Lc = 13.00 m must be present too.